After a match, a starter who got hurt should drop to the bench and a fit player should take his place, so the next match always opens with five on court. Once that happens, the 3D match-record test must still check each player's "started" field against the five who actually began the match, not against the lineup already set for the next one.

Right now the record test calls `rig.recorder.RecordMatch` and only then walks `rig.user->players`. For each player it expects `record.Field(6)` to equal 1 exactly when `player->words[kWordMatchState] == kOnCourt`. That only works while a player's match state after recording is the same as it was at tip-off. The match-day work changes that. Injured players are to end up `kOnBench`, and the home side is to leave with five `kOnCourt`. That handling probably runs inside or right after `RecordMatch`, which I still need to confirm. Once it does, reading the state after recording compares each starting-five flag with the next match's lineup. The check then fails, or it passes for the wrong reason.

The fix I'm choosing is to snapshot every user player's `kWordMatchState` into a `chosenFive` vector before `RecordMatch`. The loop then becomes index-based and compares `Field(6)` against `chosenFive[i] == kOnCourt`. This mirrors the MatchDayCourt test, which already keeps its own chosen five by squad index. I'd rather not loosen the assertion or drop it, because the point is that the record captures who started. The snapshot depends on `rig.user->players` keeping its order across recording, which I believe holds but should check. The owner-id, minutes and foul assertions stay as they are.